The simulated report-protocol device starts an application whenever any region of its flash holds an identity marker. The marker sits near the start of the region, so an image that was only partly written, or that was damaged, still starts. The host verifies what it wrote and reports success in these cases too, so tests cannot tell the difference. The device should run the new application only when the whole image, as its seal describes it, is present and intact. Otherwise it stays in the bootloader.

Today `Activate` walks `flash_` and calls `FindImageMarker` on each region. The first marker it finds sets the identity, either a full `ProductIdentity` when the product is known and the vendor matches, or just the version otherwise. It then writes `kValidMark` and restarts in application mode. Nothing checks the marker's seal, so a truncated image, or one with a flipped byte near its end, boots as if it were whole. The Atmel DFU target already validates a seal by length and CRC, and the pipe receiver needs the same check. So I'm moving the check into a shared `SealedImageIn` helper in a sim image-seal header rather than copying the CRC code into this file again.

Here I'm adding `RunnableApplication()`. It returns the identity from the first region whose seal checks. Images of this family start at the start of a region, so the seal covers that region from byte 0 up to the sealed length, and I can pass each region's cells directly. `Activate` then keeps its identity and restart logic unchanged but calls this method first, and returns early so the bootloader stays when no sealed image is found. The header also needs to include `image_marker.h`, because the method returns `ImageIdentity`. The test should cover each report-protocol product with a whole image, which runs, and with a truncated image or a flipped byte near the end, where the device stays in the bootloader even though the host reports success.